Saving the histogram stack asks for one image per time bin across the whole sync period. When a file's sync rate is damaged, for example a period of microseconds with a resolution of picoseconds, that means millions of mostly empty images for delays the record layout cannot even hold. The stack should stop at the last delay the file can actually record, and say so when it cuts the count short. The per-channel output files should also follow the same all-or-nothing temporary-file handling the other exports use. A failed channel must leave neither a partial TIFF nor a stray temporary file.

Today WriteHistogramStack sizes the stack as the ceiling of SyncPeriod() divided by the bin width. It trusts the sync period completely. When the sync rate in the header is wrong, the period can be far longer than any delay the records can express. The stack then gets an enormous image count, and almost all of those images are empty. The real limit is already known: the dtime field has delayBins values spaced by Resolution(). No delay lies beyond the bin holding the last dtime value.

So I cap the count. FillHistogramChunk places a delay into a bin by dividing the time by w. I find the bin of the last dtime value the same way, as floor((delayBins - 1) * Resolution() / w), then add one to turn that index into a count. The stack size is the smaller of that count and the period-based count. When the cap wins, I post a normal message giving how far the delays reach (delayBins times the resolution, in ns), the capped bin count, the period's bin count and the sync period. That way a user who expected more images sees why. I still need to check how a delayBins of zero would flow through here. It would give zero bins, and I should confirm the existing checks further down reject that rather than write an empty stack.

The file handling is the second problem. Each channel's output is built under TiffWriter::PartName. Per chunk the code reopens that part file in Append mode, writes, flushes and closes it, and checks the error state. At the end it renames the file with TiffWriter::Replace. The "remove the part file, report, stop writing this channel" sequence is repeated at header time, per chunk and at rename. Reopening every channel on every chunk is also needless work. Other exports are moving to a shared atomic-file object with Open, Write, Flush and Commit, where dropping the object discards the temporary file. I hold one such object per channel for the whole export, in a vector of unique_ptr. A null pointer then means "not writing", which replaces the separate writing flags and the names vector. A single fail lambda reports the error, resets the pointer (which removes the temporary file) and frees that channel's buffer. It serves the header, chunk and commit failures alike.

This touches more than this function. AppendHistogramImages takes the atomic file instead of a QFile and writes through Write, which returns a bool instead of a byte count to compare. Its declaration has to follow. WriteTiffHeader on the main window must accept the atomic file too, so I need to look at its declaration and its other callers. QFile is no longer needed here; the atomic-file header and memory come in. I also add a RefusesExport() check before the export folder check, in line with RasterScan::WriteImages.

Some behaviour stays as it was. Channels with no photons are still skipped. The loop stops once no channel is writing. The closing "Histogram saved" message is still posted regardless. One thing to watch is that fail reads files[c]->FileName() before resetting, so it must never run on a channel whose pointer is already null. The call sites guard against that.

Tests should pin down a few cases. A file whose sync period far exceeds delayBins times the resolution must produce the capped image count and the message. A normal file must keep the period-based count and post no message. A failure forced mid-stack, or at commit, must leave neither the final TIFF nor its temporary file for that channel, while the other channels still complete.